The Lua binding code for HTTP requests repeats itself. Reading a request table's string field duplicates the keyed-text reader. The "m_headers" and "m_variables" lists each carry their own copy of the same array-walking loop. The two response handlers ("m_callback" and "m_progressCB") each repeat the same look-up, call and catch-and-report block. Because of this, any fix to error handling or to stack discipline has to be made in several places. I want each of these patterns written once, with the behaviour seen from scripts left exactly as it is today.

Right now TextField does its own lua_getfield on stack slot 2, checks lua_isstring, copies the string with lua_tolstring and pops it. TextAt does the same work against any table index with a separate key and error field name. TextField is just TextAt with table 2 and the key doubling as the field name, so I can make it a one-line forwarder. The error it raises through FieldError still names the same field, which means messages do not change.

ReadLists has two copies of one loop. Each does getfield on slot 2 and tests lua_istable. Each remembers the top index and walks from 1 to lua_objlen using lua_rawgeti. Each does its per-element work, pops the element, and after the loop pops the field. Only the per-element body differs. A header must be a string. A variable must be a table whose "key" and "value" are read through TextAt, inserted with emplace so that the first pair for a key wins. I'll pull the walk into a small template that takes the field name and a callable. The callable runs with the element on top of the stack, and the template owns the push and pop. I prefer a template with a lambda over something like std::function because the lambdas capture L and request by reference and it adds nothing at runtime. A field that is missing or not a table still reads nothing. A non-string header still raises "string", and a non-table variable still raises "table". FieldError probably raises a Lua error and never returns. The stack is left in a messy state when that happens, but that is also true today.

The two response lambdas in LuaLoadHttpRequest each look the function up on the captured table at call time, check isFunction, call it, and catch LuaException to report it. Looking it up at call time matters because scripts may set or replace the function after queueing. I'll write one variadic helper that takes the table, the name and the arguments, and does exactly that, with the lookup still inside the try. The callback still receives isSucceed, the URL and BodyOf(response). Progress still receives url and percent. Once this helper exists, ReportLuaError has only the image loader left as a caller, so I'll drop it and call DebugComp::ReportError directly there with error.what().

There is one subtle difference. Each handler used to pass its own __LINE__, and now the line reported is the one inside the helper, shared by both paths. The place string "Selvane::ResourceManager::LoadHttpRequest" is unchanged. I accept the shared line number because the place string already identifies the request path.

Nothing outside this file should need to change. These helpers sit in what looks like an anonymous namespace, and their signatures are local to it. I should still check that nothing else refers to ReportLuaError.

For tests, I want a request with mixed headers and duplicate variable keys to show that order is kept and the first value wins. A missing or non-table m_headers should be accepted silently. A number in m_headers and a non-table entry in m_variables should each raise the same field error as before. For the handlers, the test should replace m_callback after queueing and confirm the new function is the one called. A callback that throws should be reported rather than propagated. A non-function m_progressCB should be ignored.